When Save as Image finds that an image file already exists, or cannot write a file, the question it asks is a modal message box. That box blocks the main window, so closing the window while it is up does nothing until the user answers. The file dialog of Save as Image already avoids this. The questions should behave the same way: the main window stays closable, and a close ends the pending question as its close button would, so the output stops and the window can close.

Today CViewOutput::OnSaveAsImage sets its file dialog to non-modal by hand, keeps a CInputHold in m_imagePathHold, and shows the dialog. Cancel rejects that dialog. The overwrite and could-not-be-saved questions come from CPageImageExporter::WriteImage, which calls m_view.Messages().Show directly. Those boxes block the main window, and Cancel has nothing to end them with. A close arriving during a question is therefore dropped. I am adding an Ask method on CViewOutput that passes &m_endQuestion through IMessageSink::Show into UserMessage::end. The sink fills that in with whatever closes the box, and Cancel calls it when it is set. The sink implementation still needs checking: it must show such a box without blocking, set *end while the box is up, and clear it afterwards, so that Cancel never calls a stale closer. The exporter then asks through Output().Ask instead of Messages().Show.

The hand-rolled hold in OnSaveAsImage duplicates what the message box now needs as well, so I am moving it into a shared OpenHeld helper. That helper owns a hold parented to the dialog, and a new ExecHeld waits for the result. This removes m_imagePathHold and the reset in Close. The tricky case is nesting: a question can sit over another held window, such as a progress window. So the holds keep a stack and only the newest one filters input. A test should pin exactly that: with two holds, keys reach only the newest window's field; the older window regains input once the inner hold goes; and everything is free once both are gone.